The desktop caller tests each carry their own copies of the same small helpers. One reads the console's SIP port from the sandbox configuration. One checks whether a REFER names a given target in its Refer-To header. Several tests also spell out the same "type a number, press Return, wait for the INVITE and STATE_INCALL" sequence inline. These copies drift apart and make each test harder to read. The shared call-setup steps should live in one place that every desktop test can use. Each test should then read as the behaviour it checks.

Right now this test file defines ConsolePort and ReferTo in its anonymous namespace, next to NameTheExtensions. ConsolePort asks the sandbox for the NETWORK SIPPort setting and returns 0 if that fails. ReferTo looks through a request's lines for a Refer-To or compact "r:" header and checks that it holds "sip:<target>@". The Ctrl+F test then opens its call by hand. It focuses the window, types 5551234, presses Return, waits for the peer to see an INVITE for that number, and waits for STATE_INCALL in the log. Other desktop tests, especially the transfer ones, probably copy these same pieces, so I want them in a shared header.

I am moving these into a shared DesktopCalls.h, with a CallUp(session, number) helper for the dial sequence. I am not keeping the helpers here and just calling them more, because that does nothing for the other files. CallUp returns a bool, which fits the ASSERT_TRUE(...) << s.Report() pattern, so a failure still prints the session report. It has to keep the same order of steps as the inline code. It must take its time mark just before pressing Return, so an INVITE left over from earlier in the test does not count. It also needs Focus first, because the test was just idle in STATE_ONLINE after the earlier dial. The test takes its own mark again after CallUp returns, so the Ctrl+F steps stay the same.

The header has to provide ConsolePort and ReferTo with the same behaviour, including the case-insensitive "r:" short form and the "@" after the target. Other test files that define their own copies will need to drop them to avoid clashes, and that still needs a check. The build setup may also need the new source added. The existing test is enough to pin this down: it has to pass unchanged through both the idle dial and the in-call transfer.